With time-stretching on, playback gets gaps of silence mid-stream. The stretcher's held-back audio is flushed, padded with silence, as soon as the sink has taken everything written, even though the player re-queues a buffer right away. Silence padding should happen only at the real end of the data.

Right now, Feed flushes the chain whenever ConvertNext finds nothing more and drained_ is false. A flush pads the stretch with silence, so it belongs only at the end of the data. But "nothing queued right now" is not the end: the player usually re-queues a buffer at once. I want to delay the flush until the sink is close to running dry. I'll declare a const FlushFrame() that gives the sink position at which to flush. That is kFlushLeadMs before the end of what the chain has produced so far, clamped to 0 when Produced() is smaller than the lead, and 0 when the chain holds nothing back. Feed then flushes only once sink_->Position() has reached that frame.

A deferred flush needs a wakeup. NextDeadline must also wake for FlushFrame(), not just for the oldest header's outEnd, and take whichever comes first. drainSink_ changes meaning: ConvertNext sets it on every write of new bytes, so once all is taken the sink starts even a short remainder. Its comment should say that. A test should play stretched audio with prompt re-queues and hear no padding. It should also check that a final short buffer still flushes, plays to the end and completes.